The media snapshot reads the block devices, the mount table and the swap table with its own parsers. Other parts of the product parse the same tables separately, and they already differ in what they record. All of it also follows the one root override that tests use to relocate the user's folders, so a test cannot move one without the other. I want every program to read these tables the same way. I also want tests to point the machine's tables and device nodes at a fixture without moving the user layout, so device guarding behaves the same everywhere.

Today `MediaSnapshot::readBlockDevices` walks `/sys/class/block` under `platform::systemPath`. It resolves each entry, skips anything that falls outside the root, parses `dev` with a local `parseDevice`, and pulls partition, size, block size, read-only and removable flags from sysfs files. `readMounts` parses `/proc/self/mountinfo` by hand, and `readGuards` parses `/proc/swaps` by hand, both using a local `unescapeOctal`. Another file has its own `decodeMountField` and `parseMountInfo`, and its `MountEntry` has no device number. So there are two parsers of the same table that already disagree on fields. Both sit on `OSTRELLE_ROOT`, which also relocates the layout paths. `openDeviceNode` even reads that variable straight from the environment to decide whether a regular-file node is allowed.

The fix I want is a single shared reader, declared in the new `BlockDevices.h`, that every program uses. It provides `readMountTableIfReadable`, `readSwapAreas` and a `readBlockDevices` that returns entries with name, folder, an optional device, partition data, size in bytes, logical block size and the read-only and removable flags. Paths.cpp gains a second root, `machineRoot`/`machinePath`/`machineIsFixture`, keyed on its own variable. `systemRoot`/`systemPath` stay for the layout. I could instead have kept the local parsers and just swapped `systemPath` for `machinePath`. That would fix the coupling but leave the duplication that caused the field drift, so I take the shared reader.

In this file the block loop shrinks to copying fields from each entry. It skips entries without a device, which matches the old "skip if `dev` doesn't parse". The sysfs folder still feeds `readMediumIdentity`, with the disk folder derived from the record by something like a `diskFolderOf` helper: the parent folder for a partition, the entry's own folder otherwise. The old "resolved path must stay inside the root" check has to live in the shared reader now. I need to confirm it does, against the machine root. The `readNumber`/`readLine` helpers here may still be needed by `readMediumIdentity`, so I keep them.

For mounts, the distinction between "no table" and "empty table" matters. `mountTableRead_` used to become true as soon as the file opened. It now comes from whether the optional is present. The header says callers that guard devices must refuse when it is absent, and that keeps the existing guard behaviour. One behavioural difference is that the shared parser skips mount points that are not absolute, which the old local loop did not. That should be harmless for guarding. Swap names arrive already decoded, so `deviceOfSource` sees the same strings as before.

Every node lookup moves to `machinePath`: the udev data file, `deviceOfSource`, `nodePath`. In `openDeviceNode` the fixture test becomes `machineIsFixture()`, and the containment check runs against `machineRoot()`. The unmounter's equivalent check changes the same way, and the volume code's label lookup moves to `machinePath` too. Any other reader of `OSTRELLE_ROOT` meant for device tables still needs a look, and test fixtures that put tables under the old root must move to the new variable.

Tests should pin down several things. Setting only the machine root redirects sysfs, mountinfo, swaps and `/dev` while the layout paths stay put, and setting only the layout root leaves the device tables alone. A mount point containing `\040` decodes to a blank. An unreadable mountinfo leaves `mountTableRead_` false. A swap file on a partition guards that partition's disk. A regular-file node is accepted only under the fixture root and inside it, and refused for writing when it has more than one link.